The RTSP failure test for the player (no server on the port, server closes the session, server falls silent) carries more machinery than it needs. Its event recorder keeps a locked map of every event type, although only errors and end-of-stream are ever read. Its data rows hold an event type and then convert it into the player state to check. I want the recorder cut down to what the test reads, and each row to name directly the state the player should end in, with exactly one event reporting it, so the test is easier to read and maintain.

Today `event_recorder` is a class that takes a mutex and bumps a `std::map<int, int>` keyed by event type on libvlc's event thread. A locked `count()` accessor serves the test thread. The data function fills the `expected` column with `libvlc_MediaPlayerEncounteredError` or `libvlc_MediaPlayerEndReached`. The test body then waits for that count to reach 1, checks that errors plus ends total 1, and maps the event type to `libvlc_Ended` or `libvlc_Error` with a ternary before comparing `get_state()`. All of that works, but the generality serves nothing: only two event types are ever read, and the row describes its outcome through an event type when the thing being asserted is the final state.

I plan to reduce the recorder to a struct holding two `std::atomic<int>` counters, one for errors and one for ends. The callback adds the boolean results of comparing `e->type` against the two event types. Each counter is written on the event thread and read on the test thread, and neither depends on the other, so atomics are enough and the mutex, the map, `<map>` and `<mutex>` can all go in favour of `<atomic>`. I considered keeping the map and only changing the column, but a lock around a map lookup for two fixed keys is just noise here.

The `expected` column will now hold `libvlc_Error` or `libvlc_Ended`, with a comment saying it is the state the player ends in, announced by one event. The state check becomes a direct comparison with `libvlc_state_t(expected)`. The wait picks the ends counter when the expected state is `libvlc_Ended` and the errors counter otherwise. QTRY needs a plain value, so I call `load()` on the chosen counter. In the sum check, `events.errors + events.ends` reads each atomic separately. That is not a joint snapshot, but the old code also took two separately locked counts, so nothing is lost.

The test still has to pin down three things: the right kind of terminating event arrives exactly once within the 15000 ms timeout, no event of the other kind arrives alongside it, and the player's final state and current media MRL match the row. Events other than the two counted are now ignored entirely. That is fine, since nothing in this test reads them.